The randomized test comparing the span-based batch loop with the byte-at-a-time loop only checks what each side emits: output, types and drain step counts. Two engines can emit identical output so far yet hold different internal state, such as a half-built token, a pending group, or a partly read UTF-8 character. That difference would only show up later. The test also never covers a source that grows after its end was reached, as happens with a file being appended to. The test should catch both kinds of divergence, so that the fast path is proven equivalent and not just equivalent so far.

The test runs 400 rounds. Each round generates a random input and feeds it to two sides, one through a ByteSource and one through a SpanSource with a random span of 1 to 64. It makes up to 2000 calls, changing the settings on both sides now and then. After each call it asserts equal output, equal types and equal drain_steps_run. A round ends once the plain side has run two drain steps, consumed every byte, and has a non-empty batch. Everything compared is emitted data. State held between calls is never checked. The assembler's current token, the joiner's pending group and the assembler's partial input character can all differ while the output still matches. That is exactly where a span loop that takes several bytes at once is likely to go wrong.

I want a helper that turns the relevant engine state into a string, so a single ASSERT_EQ can compare the two sides. For the current token it should include the type bits and, for each char up to char_count, the four raw bytes, the code point, the received count and the length. For the joiner it should include group_type and group_size, plus each grouped token. For the assembler it should include the pending input char in the same form. I leave out `ready` and `output` because they are rewritten before they are read; comparing them would flag harmless leftovers. The raw bytes are not printable, so I compare the result wrapped in the existing hex() helper, which keeps failure messages readable. Walking only up to char_count and group_size avoids comparing stale slots beyond the live entries. The Utf8Char bytes, however, are always taken as all four bytes, so any unused tail bytes must match on both sides too. I need to check whether that is too strict. A field-by-field equality operator would be another option, but a string gives a diffable failure message at no extra cost.

For growth, input stops being const. On odd rounds, when the end condition is first met, I append another random_input of 1 to 50 pieces and set a `grown` flag, then let the loop continue. Both sources must read from `input` by reference, so they see the new bytes. That still needs a look. The engines then carry on from their drained state. The second time the end is met, the round breaks. Even rounds keep the old behaviour, so the plain end-of-input path stays covered.

The final check still expects drain_steps_run to equal 2 at the end. For grown rounds, this depends on how the batch counters behave after resuming, which I should verify. Once this runs, a failure points to a specific round and call, and the fixed seed lets it be replayed.